The lookup-based way of matching a file against anchors (`AnchorLookup` and its `match_file_anchors` overload) is being retired. The POSIX file-matching test still builds one and compares it with the direct call. It should stop depending on it and keep checking that the file is opened only when an identifier needs its text.

Today the test in the `MatchFileAnchorsPosix` suite runs `match_file_anchors` on the fake context with the decisions that need no text, and expects two matches. It also builds an `AnchorLookup` from those decisions, `repo.root` and the fake home, and asserts that the lookup overload gives the same result. All of this happens while a watch checks that the file is never opened. With `AnchorLookup` going away, that cross-check and the `anchors/anchor_lookup.hpp` include have to go.

The other matching tests drop their lookup comparisons in the same way. The index-reader test now pins down agreement a different way: it matches the decisions from `decisions_for` and checks the result against the direct call. So the equivalence is probably still covered there, and I won't replace it here. What this test must keep pinning down is still asserted: the two matches and `watch.opened()` staying false. The other block in this test still needs a look to confirm it has no lookup use left. A project-wide search for `AnchorLookup` should confirm nothing else still includes the header.